The test support header still carries a helper that compares the top 22 character rows of the emulated screen, and their attributes, against a 6912-byte screen image. No test seems to need it any more, so it should go to keep the shared test utilities lean.

TopOfScreenIs walks the first 176 pixel lines of host.Cpu().Screen(). It maps each line to its offset in the interleaved screen layout, compares 32 bytes per line with the image, and then compares the first 22 rows of attributes starting at 6144. It skips the last two rows because BASIC's closing report covers them. It is an inline function in a header, so an unused copy produces no warning and just sits there. As far as I can tell, whichever test compared screens this way has stopped doing so or now checks the screen another way.

Before deleting it I need to search the whole project for callers. If one exists, the build breaks, and that caller has to change first. I am removing the helper rather than keeping it around for possible reuse, because the offset arithmetic is easy to bring back if it is needed again. CharacterAt and the Arrival struct nearby stay as they are. No new test is needed. A clean build and a passing test suite are enough to show that nothing depended on it.